The effect host struct mixes UI-only state (screen pointer, editor, colors, title) with audio and effect state. The UI fields should move out of the host into their own structure. This test file must keep working and compiling once the host's screen pointer is gone.

Today the footboard button fixture sets host().screen to its memoryScreen in SetUp and clears it in TearDown. It includes ui/uiMode.h for the mode constants. Once the screen pointer moves off effectHost into the separate UI state that host->ui points to, those two assignments stop compiling. The mode header also moves into effects/, so the include has to follow it, and ui/uiState.h is needed for the ui struct's definition.

I keep this file minimal. I redirect both assignments to host().ui->screen and swap the includes. uiActive and footDisplayCountdown are still set on the host directly here, so they probably stay on effectHost.

One thing needs checking. This fixture never calls a state-open routine itself. Other tests either call uiStateOpen or hold a uiRecordHold. So I need to confirm that whatever sets up fixture.host already gives it a live ui object before SetUp dereferences it. If it doesn't, I add that setup in the shared footFixtures helper.

The existing footboard tests should pass unchanged. That is the real check that the screen is still wired through.